When a collection run ends early, because the service is lost, a list page fails or the run fails, the output file is still replaced with whatever was collected so far. A good earlier file is lost this way, and a long run has to start again from the first prefecture. Several other problems come with it:

- A page answered with an error status is still read as the carrier's answer.
- A service that answers every page with an error never ends the run.
- A very large Retry-After value misbehaves.
- When the file cannot be replaced, the user is not told why.

Early endings should keep the previous file and the lines written, and a later run should be able to continue where the earlier one stopped.

Today `FinishFile` discards the part file when the file was not written, and otherwise in only one case: the run ended as `ServiceUnreachable`, `pagesReceived_` is zero and the target already exists. In every other case it calls `file_.Commit()`. So a run that reaches a few pages and then loses the service replaces a complete older file with a partial one. `CollectPrefecture` returns nothing, so the run never knows whether a prefecture was read whole. There is also nowhere to record how far the part file can be trusted, so resuming is impossible. `Fetch` hands any received body back as a page, even one with a status of 400 or more; it only skips the `ArrivedWhole` check for it. That means an error page can be parsed as a listing.

The core rule I want is this: commit only when every prefecture asked for was read whole, or when the user stopped the run. Any other ending is "early". If the target exists, an early end leaves it alone and sets `previousFileKept`. If lines were written, the part file is kept and reported as `unfinishedFile`. With no lines and an existing target, the part is discarded. With no lines and no target, the commit still goes ahead, so the user gets a file containing just the header line. I considered simply widening the old `pagesReceived_ == 0` test, but that cannot tell a half-listed prefecture from a whole one. So `CollectPrefecture` will return whether its list pages all arrived and every shop they gave was written. A failed shop page does not count against this. I measure list failure by watching `outcome_.pagesFailed` across `listShops` and across the final `ReadNextShop` call. I also move the `readInterrupted_` check before the `!read` test, so that a stop is not mistaken for the list running out.

To make continuation possible, `OpenFile` resolves the target through a link, in the same way `UnfinishedRunBeside` does. It writes a record beside that resolved file. After each prefecture, `NoteWholePrefectures` checkpoints the byte length and line count, but only while every prefecture so far has been whole (`wholeSoFar`). A gap stops the checkpoint from advancing, even though later prefectures are still collected. If the record cannot be saved, the only cost is losing the chance to continue. A continued run opens the part file truncated to the recorded bytes, starts its counts from the record, and begins at `prefecturesDone + 1`. `UnfinishedRunBeside` refuses to offer a continuation in three cases: there is no record, the part file is missing or shorter than the record says, or `WhyNotContinued` finds a different carrier, format, service or prefecture set. In each case `why` is filled in for the user. I also move the ticked-prefecture list into `TickedPrefectures` so that both paths build it the same way.

Several supporting pieces are needed. `ShopFile` needs an open that keeps given bytes and reports `InUse`, plus `Checkpoint`, `Keep`, and a `Commit` that returns a reason and a kept-beside path for me to copy into the outcome. Whatever ends the run, the record is removed on commit or discard. `FinishFile` must return early when the file never opened. Front ends probably need to show `continued`, `unfinishedFile`, `keptFile` and `fileProblem`, and offer the continue choice; that still needs a look.

For pages, `NotePage` counts failures and stops the run as lost after `kFailedPagesEndingARun` failures in a row. This catches a service that answers everything with an error. A failed or error-status result now yields an empty page. Retry-After is clamped to `kLongestRetryWait` before it becomes milliseconds, because a huge value would overflow otherwise.

Tests should cover the following:

- A list-page failure mid-run leaves an existing file byte-identical and keeps both the part file and the record.
- A user stop still commits.
- Continuing skips the prefectures already done and appends after the recorded bytes.
- A mismatched or truncated part file yields a `why` and no continuation.
- Ten failed pages in a row end the run as lost.
- An error-status body produces no lines.
- A huge Retry-After waits at most 60 seconds.
- An `InUse` open reports "another run is writing it".